A name such as «sales.dbt» or «cumer.dbT» is treated as a single file-based table name just because it contains ".db" somewhere. It is really a schema and a table, and should be quoted and qualified as two parts. Only names ending in ".db" or ".dbf", in any case, should count as table files.

NamesTableFile scans for a point followed by "d"/"b" in either case at any position. So «sales.dbt» and «archive.dbo.t» count as table files and are quoted as one name instead of being split into schema and table. The check has to look only at the end of the name. I allow one optional trailing "f" (in either case), then require ".db" just before it. That is simpler than listing both extensions, and it keeps ".dbf" working, which the old scan only matched by accident. The check requires at least one character before the point, so a bare ".db" no longer counts. Lowercasing is a small ASCII lambda because the names are short.

The quoting test whose input only contained ".db" in the middle has to end in ".db" now, or it would be split. New tests should pin that «orders.dbf» stays one quoted name and «sales.dbt» becomes "sales"."dbt". A statement-level case with «cumer.dbT» should also qualify its columns through `cumer`.`dbT`.